When a candidate batch is prepared, every resource it stages (paints, images, glyphs, clips, transforms) has its identity keys written straight into the staging tables' resource_keys. Each key becomes its own string there, so a large admission allocates once per key and frees them all one at a time. The batch's keys should be able to live in a separate, cheaper index while the store's own code prepares the batch. Lookups must return the same rows and count the same probes, so that admission results and probe accounting stay unchanged.

Right now stage_admission goes through stage_keyed for paints, glyphs, clips and transforms, and each call ends in st.resource_keys.assign_key. The image loop calls assign_key directly for the "image-generation" and "image-latest" keys. It checks whether an id has been seen with st.resource_keys.find_key together with find_index_key. On the lookup side there is an anonymous-namespace find_staged template that reads st.resource_keys only. So the staging tables' id_index is hard-wired as the one place staged keys live, and that index stores a string per key. My goal is to let a batch keep its keys in a staged_key_index instead, which holds them back to back in a single buffer.

I want one routing point rather than branches scattered through the file. The store gets a batch_staged_keys member that records which staging_tables it applies to and which staged_key_index to use. It also gets find_staged_key and assign_staged_key. Each of these checks whether staged_keys.tables == &st and falls back to st.resource_keys when it doesn't, so every other caller behaves exactly as it does today. The lookup passes st.resource_keys.probes into the alternate index, which keeps probe totals the same. Assignment hashes with the alternate index's bucket count. id_index::hash therefore needs a static overload that takes a bucket count and clamps anything below 1 up to 1. The existing member hash now forwards to that overload.

stage_keyed is a free template and cannot see the store's private state. I could make it a member, or pass in the store. Instead I give it an Assign callable, and stage_admission builds a lambda that captures this and st and calls assign_staged_key. The key buffer is still reused across calls, and the function stays free. The image loop's direct calls switch to the same lambda. Its seen check hashes latest_key with st.resource_keys.hash and asks find_staged_key. find_resource_row and find_latest_image_generation also move to find_staged_key. find_resource_row already had a hashed key, so it now hands that key over instead of going through the old template.

There are edge cases. A hashed_key built for resource_keys' bucket count may not match the staged index's count; its find_key hashes again in that case. Duplicate keys in one batch have to overwrite rather than be added twice, so the seen logic and the node tally of 1 versus 2 stay correct. Tests should stage a batch both with and without the alternate index. They should check that rows match, that the staged_index_nodes tallies match, and that resource_keys.probes comes out identical, including when an image id repeats within the batch.